The start-to-first-paint benchmark is unreliable on a real X server. Mapping and exposing the window there takes round trips, so the wait for the canvas's first paint can give up before any paint arrives, and the run is reported as "no paint". When that happens, the loop also keeps going with broken state instead of stopping. The benchmark should wait long enough for a genuine first paint, and if none comes it should end cleanly with the error.

WaitForPaint loops up to 1000 times, calling processEvents with a 1 ms maximum each time, until the PaintCounter's paint count moves past the value it started with. That is meant to cap the wait at about a second. But processEvents' time argument only bounds how long it keeps handling events; it does not make it wait when nothing is pending. So an idle iteration probably returns almost at once, and the real wall-clock budget is far shorter than the comment claims. On X, where the window is only mapped and exposed after round trips, the budget can run out first. Raising the iteration count would still measure iterations rather than time. I'll switch to a QElapsedTimer deadline of 2000 ms and call processEvents with 5 ms per pass. The return check against before stays as it is.

In BM_StartToFirstPaint, a failed wait calls SkipWithError but the loop then carries on with PauseTiming, removing the filter and hiding the window. Once an error is set, the iteration should stop there, so I'll break out of the loop right after SkipWithError. What a test should confirm: under a real X display the benchmark records timings rather than "no paint", and when no paint ever comes it exits after about two seconds with that error.